Two fuzz/test harnesses each define their own do-nothing implementation of orvo::Platform. One is a QuietPlatform that ignores everything. The other is a CountingPlatform that records the messages shown to it. Every time the Platform interface changes, both copies must be updated by hand. We want one shared stub that both harnesses use, so they stay in step with the interface.

Right now this fuzzer defines a local QuietPlatform in its anonymous namespace. It overrides every Platform method with an empty body or a zero/default return: showMessage, setWorldBoxAndFit, repaintNow, setProgressPercent, setStatusText, monotonicSeconds, localTime and openInViewer. The nesting harness has a near-identical CountingPlatform that also pushes message text into a vector. The duplication means any new pure virtual on Platform breaks the fuzz build twice. I'm moving the counting variant into a shared header, fuzz_platform.h, under orvo::fuzz. Both harnesses include that header instead of app/platform.h and instantiate orvo::fuzz::CountingPlatform.

I'm keeping the counting version rather than the quiet one because it is a strict superset. Recording messages costs this fuzzer nothing, and the nesting harness needs it. The ErrorReport constructor still takes &platform as a Platform pointer, so the derived type passes as before. The even-size/report-folder toggle is untouched. The header probably needs to pull in app/platform.h itself, along with vector and string. A build of both harnesses is the main check, and existing message assertions in the nesting fixture should still hold.